The struct that carries a code's text, symbology and QR error-correction level is called a "spec". The name suggests it describes the whole code, including its size and placement. It does not: sizes live separately in the placement request, and the command-line request holds the struct next to that placement. The vague name makes it unclear where a new property belongs and invites mixing content with layout. I want the type, its header and every use renamed so the name says it holds what the code encodes. Behaviour and error messages stay the same.

Today makeSymbol takes a CodeSpec holding three things: the text, the Symbology (Qr by default) and the QrErrorCorrection (M by default, QR only). The helpers checkText, tooLong, cannotMake and configure all take the same struct and read only those fields. Nothing here looks at size. Millimetres, bar height and dots per millimetre all sit in the command-line CodeRequest, beside the struct, in document::PlacementRequest and dotsPerMillimetre. So "spec" promises more than the type holds. Anyone adding a field would have to guess whether a quiet zone or a height belongs there or in placement.

I'm renaming the struct to CodeContent. It is a plain aggregate with a defaulted operator==, so the rename changes nothing about layout or comparison. The header goes from code_spec.h to code_content.h. The CLI header that includes it must switch includes and rename its member from spec to content. I'm keeping CodeRequest's other fields as they are; the point is only that the encoded data and how it is laid out now read as two separate things.

One alternative is a type alias, with CodeSpec kept pointing at CodeContent, so call sites move over gradually. I'm not doing that. The users are few: this file, the CLI's readSymbology, readCodeOptions and makeCodeBoard, and three test files. A leftover alias would keep the misleading name alive. Renaming CodeSpec but leaving parameters and locals named spec would also leave the code half-done. So every parameter called spec becomes content too, including makeSymbol's.

In this file that means the signatures and bodies of checkText, tooLong, cannotMake, configure and makeSymbol. The logic stays the same. Empty text still fails with "There is no text to make a code of." EAN-13 and Code 128 still go through their own checks. For EAN-13 only the first twelve characters are sent to zint, because zint checks the check digit itself and ours gives a clearer reason. Text longer than MaxTextBytes in UTF-8 still returns the too-long failure. A zint error of ZINT_ERROR_TOO_LONG still maps to tooLong and any other error to cannotMake. The QR level still maps to option_1 as the enum value plus one. The translation context strings stay "tavro::codes::CodeSymbol", so existing translations still match.

In the CLI, readSymbology takes a CodeContent&, and the --symbology and --error-correction handling is otherwise unchanged. That includes refusing --error-correction when the symbology is not QR. readCodeOptions fills read.content.text. makeCodeBoard passes request.content to makeSymbol and uses request.content.symbology when deciding whether the bar height applies to a linear code. Other places may still mention "spec" in comments or docs, and those still need a search, as does any build list that names the old header.

The tests change only in names. The fit test builds CodeContent{u"TAVRO"_s} and a Code128 one, relying on the same aggregate initialisation order: text, then symbology, then level. The decode test's DecodeCase struct gets a content member. The refusal helper takes a CodeContent. The existing tests already pin down the behaviour: round-trip decoding for every symbology, whole-module fitting, and the refusal messages. If they all pass unchanged apart from the names, the rename kept behaviour intact. A successful build confirms no stray use of the old name or header is left.